Under the decoder rule, the frame index rejects a valid header that directly follows a frame unless the chain continues from it. Real decoders take such a header as the next frame, so changes of sample rate or layer, and a frame right before a tag or damage, get miscounted. The index must match what decoders play.

Today the decoder walk in DecoderStep accepts a header only when its frame runs past the end of the audio or ChainGoesOn finds the next frame where its length says. That test is right when decoders are searching after the start, a tag or damaged bytes. Right after a frame, though, decoders take any valid header as the next frame. So the walk needs to know whether its position is where a frame ended. The walker can track this itself after each Next, counting AudioFrame and HeaderFrame steps. TFrameIndex::Step builds a fresh TFrameWalker on every call, though, so that state would be lost between calls.

I am therefore giving the walker an inStep constructor argument and an InStep() accessor. TFrameIndex keeps FInStep alongside FPosition, passes it to each new walker and saves walker.InStep() after each step. The default is false, so a walk from the start still searches. Tests should show that a mix of sample rates and layers directly after frames is taken. They should also show that a broken header followed by a copied header in the frame data is still dropped by the decoder walk.